The window title only ever shows the frame count, so the program has no way to tell the player something brief, such as that a file is not a puzzle. I want a short message to appear in the title right away, sit behind the frame count for a few seconds, and then disappear by itself.

Right now count_frame bumps frames_counted. Once at least a second has passed since last_title_update, it writes "game (fps: N)" into the caller's buffer and resets the statistics. update_frame_statistics then sets that string on the window, using a 64-byte buffer. Nothing else ever touches the title, and the count is lost after each reset. A notice therefore cannot be shown until the next tick, and even then there is no count left to redraw alongside it.

I plan to keep the notice text and an expiry time in frame_statistics, along with the last count that was shown. One function will build the title from those. count_frame will use it on each tick, and the notice call will use it immediately, setting the window title only when a window exists. Using a strict less-than means the notice is gone at exactly its expiry time. The title buffers need to grow so they can hold the appended text.

The test should pin down three things. A notice given at 15.0 appears as "game (fps: 1) - not a puzzle" on the next tick. The notice shares the same count prefix. At exactly 15.0 plus the notice duration, the title falls back to the plain count.